Several room-command tests start an allocation the way the room window does, and each copies the same steps inline: check the window's settings, hand over the classes, clear the status, attach the settings, cap the optimiser cycles, run ASAU, then restore the cap. The copies have already drifted: some go through the fixture's run helper and one calls the entry point directly. I want one shared way, in the fixture, to start an allocation from a window. Each test should then state only what it checks, and a later change to the sequence is made in one place.

Three tests in the RoomCommand fixture repeat one block of setup. The publishing test, the earlier-run test and the other-school report test each call or_room_window_problem and assert the result is empty. Each then calls or_room_window_handover, clears g_status, points g_status.room_params at the local params and sets g_room_optimiser_max_cycles to 5. After that each runs ASAU on scuola2.txt and sets the cycle cap back to 0. The block copies what the room window does when it starts an allocation. The copies differ: two call the fixture's run helper (one passes nullptr as the output, one leaves it out), and the earlier-run test builds its own argv and calls or_main(1, 2, argv) directly.

I will put the sequence into one fixture method, AllocateFromWindow, taking the params and the window's classes and returning the run's result. I build the argv and call or_main directly, as the earlier-run test does, rather than going through run. That keeps the helper close to how the window starts the run. Before I switch the other two tests, I still need to check that run adds nothing they depend on. Inside the helper the cycle cap is reset to 0 before returning, so callers no longer have to remember to restore it.

A helper cannot use ASSERT_EQ on the settings check in a way that stops the calling test, because it returns a value. So it uses EXPECT_EQ to record the failure with the problem text, then returns -1 without handing over or running. The optimiser cap is not touched on that path, so nothing is left set. Every caller asserts that the result is 0, so -1 still fails the test at that point.

One edge case is the room settings after the run. The helper leaves g_status.room_params pointing at the caller's params on purpose. The earlier-run test goes on to call or_room_allocation_query and expects the stored results, so the settings must still be the run's at that point. The publishing test and the other-school test keep their own g_status.room_params = nullptr right after the call, before their assertion, as they do today. I will say this in the helper's comment so nobody "fixes" it by clearing the pointer inside the helper.

Nothing outside the fixture needs to change. The helper uses the same functions the tests already call. Each test body shrinks to the params, the window, one call and its checks. In the earlier-run test the separate result variable goes away, replaced by a direct ASSERT_EQ on the helper's return with g_status.message as context.

The tests themselves should keep pinning the same behaviour. After publishing, g_room_report_flag is 1 and some lessons stay unallocated. An unread earlier result must not count as the next window's. A report run on another school drops the allocation. The helper's own contract is covered through these callers: a clean window gives a run returning 0, and a result stored by the run is still readable through the query afterwards.